Pressing F1 in our dialogs does nothing, even when the dialog has a Help button. Users expect F1 to open the same help that the button opens. Where there is no Help button, or it is hidden or disabled, F1 should do nothing.

Right now g_dialog only overrides showEvent, so every key falls through to QDialog::keyPressEvent. That handles Enter and Escape but gives F1 no meaning. Each dialog defines its own Help id as a bare 9 in its id namespace, for example over_id::help and query_id::help. I'll add one shared constant, g_help_button_id, in the g_dialog header and point those ids at it. Then the base class can look the button up through m_controls without each dialog having to opt in.

In keyPressEvent I'll catch plain F1 with no modifiers and call click() on the button. I won't invoke the help handler directly. Going through the button means F1 obeys the same state the button does: nothing happens when the button is missing, hidden, or disabled. The click also travels the normal dispatcher path. I'll accept the event either way so F1 doesn't propagate, and pass every other key to QDialog. A test should check that F1 presses an enabled, visible Help button, that it does nothing when the button is disabled or hidden, and that Shift+F1 is passed on to QDialog rather than pressing Help.